The Ulverd mouse's macro cleanup before upload follows its own press/release pairing rules, and they disagree with how other devices tidy macros. Some cases go wrong. If a key is pressed twice and released once, only one press gets its release. A stray extra release can survive instead of being dropped. The same macro can therefore end up with stuck keys or junk events depending on which mouse receives it. Ulverd macros should follow the same rules as everywhere else: every press ends with its release, and releases with no press are removed. Zero-movement pointer items and leading or trailing delays should still be stripped.

`macroFilter` in HDeviceUlverd does its own pairing today. It walks the items from the end and tracks three things: a `paired` set of key texts, a `pending` map from text to release index, and a `doomed` index set. A press with no pending release gets a copy with `isUp` set, appended at the end. Pending releases left over at the end are removed, along with empty `kStoredPointerType` items whose values are zero. The bookkeeping is per text, not per event, and that causes two faults. A second press of a key that is already `paired` gets no release. When two releases of one key are seen in a row, `pending.insert` overwrites the earlier index, so one of those releases is probably never marked for removal.

Rather than patch this loop, I want Ulverd to use the shared `filterMacroEvents` rules: presses get their releases, and releases without a press go. Then this device cannot drift from the others again. The empty-list check and its debug message also belong there; I return false when the shared filter does. I still need to read `filterMacroEvents` closely to confirm it rejects an empty macro and pairs per event the way I expect.

What stays device-specific is small. Type-4 pointer items with `value1` and `value2` both zero are dropped, and a plain `remove_if` does that more clearly than folding it into index bookkeeping. Leading and trailing `Delay` items are still trimmed, and the delay-run handling after that is unchanged. One ordering question remains. Dropping zero pointers after pairing cannot break a press/release pair, because only keyboard and mouse-button items were ever paired. I also drop the separate empty check that sat between trimming leading and trailing delays, so I must check how the remaining loop and the caller treat a list that trimming empties. The `QSet` include goes, and the shared header comes in.

The macro tests should pin down several cases:
- a press with no release gains one;
- a double press with a single release ends fully released;
- an orphan or duplicate release is removed;
- a zero-movement type-4 item disappears;
- leading and trailing delays are stripped;
- an empty input returns false.